Closing the Tonelark2 preferences dialog can crash or behave undefinedly. While the dialog is being torn down, the application-wide focus-change notification still reaches the dialog's handler after its members are gone. Teardown should be clean, with no stray callback into a half-destroyed dialog.

Right now the constructor of TfrmTonelark2Pref connects qApp's QApplication::focusChanged to a lambda that calls focusChanged(now), with `this` as the context object. Qt only drops that connection when the QObject part of the dialog is destroyed. ~QDialog runs after the derived destructor, and it hides the dialog. Hiding moves focus, so focusChanged fires. By then this class's members are already destroyed, yet the lambda still runs against a dialog whose derived part is gone.

I'll give the connection its own context: a plain QObject member, m_focusWatch, declared in the header. Because it is a member of this class, it is destroyed while this class's destructor completes, before ~QDialog runs, and it takes the connection with it. I prefer this to an explicit disconnect in the destructor because the lifetime rule then holds without any extra bookkeeping. The event filter installed on qApp probably deserves the same check. A test should open the dialog, give a child focus, then destroy the dialog and assert that focusChanged is never reached after destruction.